Showing a query result in the data grid copies every cell into the grid first. With a long result, say a hundred thousand rows, that copy costs time and memory before anything appears, even though only a screenful is ever painted. The grid should be able to show cells that live elsewhere and read them only when it needs them. The column-name header row and the "序号" number column must still appear. Values that were cut short must not be editable. A user who types over a cell should keep the new text. Reshaping the grid afterwards must keep what is there.

Today `EGridModel` owns every cell in `cells_`, a flat vector of `rows_ * columns_` strings, and `cell()` hands back a reference into it. A query result reaches the grid through `showTextTable`, which sizes the grid, fills each cell and sets the fixed row and column. So a large result is copied in full, once into the table and again into the grid, before anything is painted. That is the cost to remove.

I want the model to be able to hold a shared, const source of cells in grid coordinates and read from it on demand. The source is a small interface: row count, column count, the text of a cell, and whether a cell is read-only. The data view can then wrap its result rows. Column 0 numbers the data rows, row 0 at column 0 reads "序号", and a cell whose value was cut short reports itself read-only, because writing back only the start of a value would lose the rest. Because the source produces a `QString` by value, `cell()` has to return by value too. I should probably look at callers that keep the returned reference around, since that reference would now point at a temporary.

Edits are the awkward part. The source is const, and pushing an edit back into a query result makes no sense. So `setCell` stores typed-over text in a map keyed by (row, column), and `cell()` checks that map before asking the source. Another option is to copy everything into `cells_` as soon as the first edit comes in. That would bring back the very cost I am removing, so I keep the copy for the moments that really need it, which are structural changes. `setGridSize` and `insertGridColumn` work on the flat vector, so they first call a take-over step. It copies each cell, typed-over text included, into `cells_`, moves the source's read-only cells into `readOnlyCells`, and then drops the source. When shrinking, I first clamp `rows_` and `columns_` to the new size, so only the cells that stay get read. `clearAll` just drops the source and the typed-over map. `flags()` also has to ask the source about read-only cells while the source is being shown.

Edge cases follow from that. A null source gives a 0 by 0 grid. Negative fixed counts are clamped to zero. `showCells` clears `cells_` and releases its memory, and it clears the old `readOnlyCells` and typed-over text so nothing from the previous content leaks through. It runs inside `structureChanging` and `structureChanged`, so the view sees a single change. At the `EGrid` level, column input kinds and choices belonged to the old content, so `showCells` clears them before `refreshPresentation`. `insertColumn` keeps shifting its choices and refreshing as it does now. An empty result still goes through `showTextTable` with an empty table.

`showQueryResult` now takes the result rows by value and moves them into the wrapper, so the grid shares them and does not copy them.

The tests should pin several things down. After showing a source of 100001 rows by 4 columns, the read count stays under 1000, since only what is painted or measured gets read. The grid reports the right row, column and fixed counts. Header data and body cells map correctly past the fixed row and column. A column input kind set earlier is back to Text. The last, read-only column is not editable while its neighbours are. Typing over one cell changes only that cell, its neighbours still come from the source, and `editEnded` fires once. A table of reshaping cases then checks the results: fewer rows keeps the kept texts, more rows keeps typed-over text and leaves new cells empty, an inserted column shifts texts and read-only cells to the right, and a reset returns to a single empty cell with no read-only cell.